The routine that reads the documents directory from a user-dirs.dirs file does everything inline: it matches the key, parses the quoted value with its backslash escapes, and expands the $HOME prefix. The quote parsing, with its closed flag and early continue, is the hardest part to read, and the code also declares two variables on one line, which our style checks object to. I want this code easier to read and to pass those checks, while it keeps reading the same files in exactly the same way.

Today documentsDirFromUserDirs trims each line and skips lines that don't start with XDG_DOCUMENTS_DIR=. It then requires at least two characters and a leading double quote, and walks the rest. A backslash takes the next character literally, but only if one follows. A quote ends the value and sets a flag. Any other character is appended. If the loop runs out without a closing quote, the line is skipped. All of that sits inside the while loop, and the flag only exists so the code can continue the outer loop.

I'll move the quote parsing into its own helper in the anonymous namespace, inside the same non-Windows guard, returning an optional string. It returns the value as soon as it meets the closing quote, and returns nothing when the value is too short, lacks the opening quote, or is never closed. That removes the flag. The caller just skips the line when nothing comes back and moves the result into value. I don't want the helper to report a bool and fill an out parameter; the optional states "no value" more directly. The bounds stay exact: the size-under-2 check, and the i + 1 < v.size() guard so a trailing backslash is kept as a literal. I'll also split the line/found declaration, the same cleanup Trim is getting.

The $HOME expansion and everything after it stay as they are. A test should pin the edge cases: an escaped quote inside the value, a trailing backslash before a missing closing quote, an unquoted value, and a bare "" giving an empty string.